INI values can only be read today by naming a file on disk. The section and key lookup and the number conversion that GetPrivateProfileInt applies are private to the reader. Code that already holds the INI text in memory, such as tests or data that did not come from a file, cannot reuse them. It would have to copy the rules for the byte-order mark, case-insensitive names, first-match and integer parsing. The wanted outcome is that the same lookup and integer reading work on in-memory text, with file-based reads behaving exactly as before.

Right now FindValue and StripQuotes sit in the anonymous namespace. FindValue skips a leading UTF-8 byte-order mark and returns the raw value of the first matching key in the first section with that name. GetPrivateProfileString reads the file, runs FindValue, strips one pair of matching quotes, and cuts the result to maxChars. GetPrivateProfileInt asks GetPrivateProfileString for the value with an empty default. It returns defaultValue when the result is empty, and otherwise parses an optional leading minus and the digits inline. Because the lookup is hidden and the integer parsing is tangled up with the file read, nothing outside this file can apply these rules to text it already has.

I'll keep the existing code and expose it rather than write a second parser. StripQuotes stays internal, so I'll move it above the namespace close and leave FindValue outside it as FindProfileValue in namespace os. I'll split the number parsing into ProfileIntValue, which takes a string_view and a default. GetPrivateProfileInt then becomes one call through GetPrivateProfileString, so the file path keeps the same quote stripping and truncation before the conversion. The header needs the two declarations plus the optional and string_view includes. The call inside GetPrivateProfileString has to use the new name. This matches what is happening elsewhere in the same change: the string table and window description parsers are also being opened up for in-memory text.

One subtlety is that FindProfileValue returns the raw value with quotes still on. A caller that feeds it straight into ProfileIntValue skips the quote stripping and the length cut that the file path applies. That probably matters little for numbers, but the header comment should be read with it in mind. Tests should cover a BOM-prefixed text, a missing section or key giving nullopt, and an empty value falling back to the default. They should also cover negative numbers, and check that GetPrivateProfileInt on a file still returns what it did before.